The account list flags an imputable account's balance as stale whenever its ledger balance differs from the list's FINAL. When the user has ticked several years, the ledger sums all of them while FINAL belongs only to the list's own year, so correct accounts are wrongly marked stale. The warning should appear only when the ledger covers exactly that one year. The delete confirmation should also read as proper Spanish, with the opening "¿".

Today `BalanceIsStale` looks only at `imputable` and the gap between `ledgerBalance` and `storedFinal`. It knows nothing about which years the ledger covers. `LoadLedgerTotals` takes a `selector`, and with ticked years that selector spans several years, so the ledger total can legitimately differ from one year's stored FINAL. I'll pass both `selector` and `listYear` in and compare only when they are equal and `selector` is positive. A positive selector probably means a single fiscal year, and a zero or negative one probably means a multi-year or "all" view. Callers of `BalanceIsStale` need updating to pass the selector they loaded the ledger with and the list's year, and that still needs a look. Tests should cover three cases: the same year with a real gap is stale, a multi-year selector with the same gap is not, and a non-imputable account is never stale.

Two smaller things go with this. `DeleteQuestion` gains the opening "¿" in both its header comment and the returned text. `FormatAmount` leaves this header, along with its definition. The amount helpers for the entry form are being consolidated, and the form now shows amounts like "1.234,50", so this formatter probably belongs in a shared balance/amount module. Every current caller of `FormatAmount` in this area has to be checked so it resolves to the shared definition once this copy is gone.